Asking the app to show a file or open the notes folder in the desktop file manager gives the caller no answer. Nothing tells it whether a file manager actually opened anything, or whether there was nothing to show. Screens that offer "show in folder" style actions therefore cannot tell the user when the request went nowhere. Revealing and opening should report success or failure, and that behaviour should be covered by a test that never launches a real file manager.

The platform layer has a file-reveal helper with two entry points: reveal, for a path, and openFolder, for a directory. Those entry points are probably fire-and-forget today, so the UI has no way to react when they fail. I want both to return a bool. An empty path means there is nothing to show, so reveal of an empty path should return false. Opening a folder should count as success when something takes the file URL. That maps onto what QDesktopServices::openUrl already reports, so I can pass its result through and skip inventing my own detection. Callers such as the account screen's notes-folder section probably need a look afterwards, to use the result, for example to show a notice when nothing opened.

For the test, I don't want a real file manager popping up on a developer machine or failing on CI. QDesktopServices lets me register a URL handler for the "file" scheme. I'll use a small recorder object whose slot collects the URLs it is given. The recorder unsets the handler in its destructor so it doesn't leak into later tests. The test checks that reveal of an empty path returns false. With the recorder installed, it checks that openFolder on the temp directory returns true and that the recorder received exactly one URL, QUrl::fromLocalFile of that folder. This pins both the return value and the exact URL handed to the desktop.